The korvane window program answers --version without a display, but -h and --help do nothing useful. They should print a short usage text and exit before any window system is touched, following the same rules as --version, so that help works on headless machines.

Today AsksForVersion walks argv from index 1. It stops with false at a bare "--" and returns true only when an argument equals "--version" exactly. Help needs the same scan with a different pair of spellings. Copying the loop would give two scanners that could drift apart, so I'm moving the loop into a local helper, AsksFor, in an anonymous namespace. It takes two accepted strings. AsksForVersion passes "--version" twice, and AsksForHelp passes "-h" and "--help". Passing the same string twice looks odd, but it keeps the helper at one simple signature, and I'd rather not add a variadic form.

The header needs the new declaration. main has to check for help before the version check and before the QApplication is built, then print the help text. A test should pin down that only whole arguments match and only before "--". So "-help", "--help=1" and "-hx" are refused, "-h" after a path is accepted, and "--help" after "--" is ignored.